The file-handling tests (folder creation, the writable-folder probe, the unwritable-folder stop) only work on POSIX systems. They call `setenv`, build every path with "/", and expect the French "not writable" message in UTF-8. One case creates a folder whose name contains a double quote, which Windows forbids, and the long-path case exceeds what Windows can open. We want the same tests to build and pass on Windows as well as Linux, checking the same behaviour on both, so that the Windows port is covered rather than skipped.

Today the fixture sets `BREMALO_NO_GUI` with `setenv` and ends `cmndta000.app_path` with a literal "/". `setenv` does not exist on Windows, and a forward slash differs from what the code under test prints there. The tests then compare console lines such as "check_writable_folder <folder>/tmp_TMP_...txt" character for character, so a different separator fails them even when the behaviour is right. I want one portable way to set environment variables, probably the helper in the shared test env header (`set_env`), plus `path_sep_str()` and `native_path()` wherever a path is assembled or compared. That applies to `app_path`, to the "plainfile" plus "sub" case, to the probe name, and to "no/such".

The shell-character test for `check_dir` uses a fixed array that includes `quo"te`. A double quote cannot appear in a Windows file name, so I will make the list a vector and add that name only when the separator is '/'. The nested names ("deep/er/still", "trailing/sep/") go through `native_path`. Since Windows has its own interpreter metacharacters, I will also add `per%cent%` and `car^et`, so both platforms' dangerous characters are checked.

The long-path probe case builds a folder of 120 'd' and 120 'e' characters, so that the folder plus the separator and the 39-character probe name (40 together) passes 256 and the probe happens in the folder itself. On Windows a path this long cannot be opened at all, so the test would fail for a different reason. Windows opens paths of at most 259 characters, so I will size the folder from the temp directory's own length to leave a probe name of 258. That means `rest = 258 - 40 - tmp size - sep size`, split between the two components. The existing `ASSERT_GT(deep.size() + 40, 256u)` still guards that the case really crosses the threshold. An edge case is a temp path so long that `rest` would go negative. The subtraction is unsigned, and I accept the assumption that the temp root is short. The probe string is computed once and reused for both the console match and the `fs::exists` check.

The French message is the subtle part. `check_writable_folder` currently builds it from UTF-8 bytes. Alongside this, that source is changing to write the accented text in the ANSI code page (\xE9, \xE8, \xE0) and pass each piece through `dlg_native_text`, so each platform shows it in its own encoding. The test must expect exactly what the program produces. So the expected French lines go through the same conversion, with the folder name kept outside it because the folder is not recoded. That source also opens the probe with "wb" so no newline translation interferes.

Other tests use the same fixture pattern: the airspace-size, messages and trackdiff tests. They get the same treatment, covering environment setup, separators, `mkdir` replaced by `std::filesystem`, and the instance path taken from `get_inst_path` instead of `/proc/self/exe`. The messages warning-and-fatal test moves both log calls into the death-test child, because on Windows the child re-runs the test body and would otherwise write the warning twice.

The tests should pin down four things. Every hostile name becomes a real folder and `check_dir` returns 1. The failure path still reports and logs the folder. Both the short and near-limit folders are probed under the full probe name and leave no file behind. And the English and French unwritable messages match byte for byte in the platform's own encoding.